Several source files define file-local helpers under the same short names, such as a text trimmer, an elevation filler, a one-line formatter, a degrees-per-radian constant, a test point builder and a message helper. When these files are compiled together as one unit, the names clash and the build fails. Each file's helpers should get distinct names while keeping exactly the same behaviour.

In the waypoint reader, the anonymous namespace holds a `Trim` that strips spaces, tabs, CR and LF, and a `TakeElevation` that asks `core::CurrentElevationModel()` for a height when a record has no altitude. `TakeAttachment` uses `Trim` on the text after the `;#` and kind letter, and `ReadWaypoint` calls `TakeElevation` when `record.altitudeKnown` is false. Anonymous namespaces keep these private only per translation unit. If files are merged into one unit, which is probably what a combined build does, the task editor's own `Trim`, the formatter's `OneLine` and `kDegreesPerRadian`, and similar helpers elsewhere collide with them.

I could share a single `Trim`, but the two versions differ. The task editor's trims only space and tab. The waypoint one also strips CR and LF, which matters for lines read from a file. Sharing one would quietly change one caller's behaviour, so I'm giving each helper a name that says which file it belongs to instead. In this file that means renaming `Trim` and `TakeElevation` and updating their call sites in `TakeAttachment` and `ReadWaypoint`. The sibling renames go in the other files the same way. Nothing should change at runtime. The existing waypoint reading tests should still pass, especially attachment names with trailing CR/LF and records read without an altitude. A build that combines the affected files should now compile.